On many Linux desktops the window manager grabs Alt-click, so Option-clicking a tape line to take its value back into the display never reaches the calculator, and users there have no way to re-enter a tape value. The tape's right-click menu offers only Help, Clear Tape, Copy Tape and Print Tape. Tab from the tape also does nothing useful: it keeps focus in the tape instead of moving back to the display. Users need another way to take a tape value back, one that does not depend on Alt, and Tab and Shift+Tab should move between the display and the tape.

Today the tape re-enters a value only on an Option-click. Tape1_MouseDown checks for a contextual click first and pops the tape menu. Otherwise, going by the test helper, an Option-modified mouse down on a line's value ends up in reenterFromTape. That puts the value into EditFract1, selects it on the tape, focuses the display and leaves clearFlag as it was. Where Alt-click belongs to the window manager, none of this can happen. Tab in the tape calls activateSelf and returns true, so focus stays in Tape1. The existing test pins exactly that, along with a front request.

I want two more ways in that don't need Alt. The first is a double click on the tape, wired through the tape's onDoubleClick to reenterFromTape at Tape1.charOffsetAt(x, y). A double click already means "pick this" on a desktop, so it is the natural alternative. The second is a "Use This Value" row at the top of the tape's context menu. The catch is that the menu's action fires after the popup, when the mouse position is gone. So Tape1_MouseDown has to record the offset under the contextual click in a member, tapeMenuOffset_. ContextualMenu2_Action then passes that offset to reenterFromTape and beeps through core_.soundBeep when the line holds no value. I considered reading the caret or selection at action time instead, but a right click doesn't have to move the caret, so the stored offset is the honest source. The menu rows become "Use This Value,-,Help,-,Clear Tape,Copy Tape,Print Tape".

For Tab, Tape1_KeyDown should first let keyChord handle the key. Then Tab focuses EditFract1, which makes the display and the tape the window's two stops. The display side presumably already sends Tab on to the tape. The new test expects that, including when the tape is hidden, where Tab must stay on the display. I'll need to confirm that in the display's key handling. Shift+Tab should act the same as Tab, because with two stops either direction is the same cycle.

There are edge cases. For the double click, the first press of the pair is a plain mouse down and up, and it must not disturb the result. The second press, delivered through the window's doubleClick, does the re-entry. Padding spaces after the value and value-less lines such as the separator must not re-enter by any of the three ways. The context-menu path should beep on those lines rather than fail silently.

The Option-click test gets a second loop over a Reenter way. The helper grows an optional parameter so it can simulate either an Option-click or a down, up and double click at the same character coordinates. Every column of every line is then checked under both ways with the same expectations: the display text, the tape selection, focus, an untouched clearFlag, and an unchanged tape text.

For the menu, one test checks the seven rows. Another right-clicks row 3 and answers "Use This Value", expecting "3.5'" in the display with focus on it. A second right-click on the separator leaves "77" in place and adds exactly one beep. The Tab test covers none and Shift, going display to tape to display, then checks that a hidden tape keeps focus on the display, and still checks that typing in the tape goes to the calculator. The help text and the file's opening comment should mention double-click and the new menu row.